The stability engine's routines each take the whole module object, so any of them can read or overwrite any table or setting. From a signature alone you cannot tell that the transient-parameter reader only fills in settings and needs nothing from the case except the bus count, or that it reports failures only through the run log. This makes the engine hard to review and easy to break when routines are reordered. The goal is for each routine, starting with the settings reader, to say in its signature what it reads and what it writes. Behaviour, error codes and messages must not change.

Today TSPARM takes a StabilityModule and does three kinds of work through it. It reads the transient parameters file and fills in TOL, DT, TMAX, LFAULT, TFAULT, TCLEAR, FBUS, TBUS, NPLOT and IPLOT. It checks the plotted and faulted buses against NBUS, which the case reader counted earlier. It reports problems through m.fail and stops early when m.status has already failed. Its helpers shortSettings and badSetting take the whole module too, but they only ever call fail on it.

The trouble is that nothing stops this routine from touching network ordering, machine states or anything else on the module. That is true of every routine in the engine. I want to split the module's contents by role and have TSPARM ask only for what it needs. It needs the case data read-only, because NBUS is the only thing it consults. It needs the settings it fills in as writable. It needs the run log, with its status and fail, as writable. The helpers only need the log. One alternative would be to keep the single module and add comments saying what each routine uses, but the compiler would not enforce that. Another would be to pass the module as const and return a settings value, but failures still have to reach the log. Three narrow parameters make the dependencies visible and checked.

The body of the routine stays as it is apart from where each name lives. The early return on a failed status stays. The order of reads stays: three reals, the kind, two times, the from and to buses, then the plot count card in columns 13-16. TBUS is still zeroed unless bit 0 of the kind marks a line fault. NPLOT is still first read as the listed count, checked against kMaxPlotted, then reset to zero and rebuilt. Cards without a bus number in columns 5-8 are still skipped. TMAX above 10.0 still becomes kTimeCap. The DT, FBUS and TBUS checks keep their exact conditions and texts, including rejecting a TBUS equal to FBUS.

One dependency becomes sharper. The bus checks read c.NBUS, so the case reader must have filled the case data before TSPARM runs. Its caller, TSINIT, is being moved to the same style. I should confirm the call order in runStability still runs the case reader first, and that TSINIT passes the same case data object the case reader filled. An empty copy would make every bus look out of range.

Other pieces have to move in step. TSINIT currently calls TSPARM(m) and will need to hand over the separate parts. The case reader, the initialisation helpers and the plot and angle tracking are being split the same way. The bus card reader looks like it now stores the solved voltage and angle as VM0 and VA0 in the case data, separate from the evolving state, so any reader of the old VM and VA needs checking. Anything else that still takes StabilityModule and calls TSPARM directly will stop compiling, which is useful for finding them.

Tests should pin down unchanged behaviour. A known case should produce the same plot output and status code. A missing file and a truncated settings line should both give kShortInput with the same message. A plot count above kMaxPlotted should give kCapacity. A line-type plot entry should be skipped. A plotted or faulted bus beyond NBUS, a line fault whose ends match, a non-positive DT, and a TMAX of 11 being capped should each be covered.